When the system refuses to start one of the strip worker threads (no room for another stack, too many threads), a multi-threaded bitmap run fails outright with that error, even though the work could still be done. The run should instead complete. Any strip that gets no thread should be processed on the calling thread. The resulting bitmap must be identical to the one a fully threaded run produces, with the same strips, overlaps and seams. Progress must still reach 100. This matters on loaded machines, where a refused thread today turns an ordinary filter call into an exception.

Today `TIEMultiProc_EX::SplitAndLaunch` takes ownership of each prepared worker and calls `Launch`, which builds a `std::thread` around `Execute`. If that throws, the catch calls `CopyDone` once for this worker and for every one after it, so the threads already started do not wait forever for copies that will never happen. It then rethrows, and the whole run ends in the thread error. `Execute` does its work in one piece. It waits on `startEvent`, checks whether the run already aborted or failed, and copies its rows out of the target. It signals `CopyDone`, runs the procedure, waits in `WaitAllCopies` until every strip has copied, and then hands its overlap back through `ThreadFinished` and sets `fFinished`.

The caller cannot simply call `Execute` for each strip that has no thread. `Execute` blocks in `WaitAllCopies` before returning, and the caller's later strips have not copied yet, so the first call would never return. So I will split `Execute` into its steps: `CopyStrip`, `ProcessStrip` and `HandBack`. The local `ok` flag becomes a member, `fOk`, and the `fail` lambda becomes a `Fail` member, because the steps now run in separate calls. `Execute` keeps the same order for a threaded worker. For the strips without a thread, a new `RunHere` copies all of them first, then processes them, then waits for all copies, then hands each back. That keeps the rule that nobody writes into the target while another worker may still be reading from it.

I considered rerunning the whole job single-threaded after a refusal. That would discard strips already running, and its result would differ, because strips and overlaps shape the output of any procedure that reads its neighbours. Keeping the same strip plan and only moving execution to the caller gives the threaded result exactly. Once one start is refused I stop trying for the rest. Every later strip goes straight to the caller's list, since the system is out of threads and retrying would only cost time.

Every worker, threaded or not, is now added to `workers` before its launch attempt. `HandBack` sets `fFinished` and wakes the waiter, so `WaitForWorkers` treats caller-run strips like the others. The catch narrows to `std::system_error`, which is what a thread refusal raises. `RunHere` must be called after `startEvent.SetEvent()`. Otherwise the threaded workers never start copying, and the caller's `WaitAllCopies` would hang. A strip whose copy or procedure throws still goes through `Fail`, so the run ends with that exception as before. Workers without a thread keep an unjoinable `fThread`, and the join path probably checks `joinable`, but that still needs a look.

To test refusals I need a way to produce them. I will add `rtl::StartThread`, which wraps `std::thread`, and a scoped `TThreadStartRefusal` that lets only the first N starts through and throws `resource_unavailable_try_again` after that. The other places that start threads, such as `TThread::Start`, the undo compressor and the helper pool, should switch to `StartThread` as well, so that a refusal behaves the same everywhere. That also means adding the header includes they need.

The test should use a procedure whose result depends on strip layout, such as a vertical mean over neighbouring rows, so that a wrong overlap or seam would show up. It should run once fully threaded, check that the output differs from the source, and then repeat with zero threads allowed and with two allowed, under both overlap methods. Each time the output must be bit-identical to the threaded one, and the last progress value must be 100.